Reopening the screening window after it was hidden throws away the result list and the conditions the user set, so a finished search has to be run again. A hidden window should come back as it was left, with only the month list refreshed from the folder.

Right now `ScreeningDialogModel::Open` sets `visible` and returns early only while a search runs. Otherwise it replaces `search_`, clears `shown_`, the counter text and the rest, and loads the saved conditions again. Nothing records that the window was opened before, so every reopening acts like the first one. I'll add an `opened_` flag. The first opening keeps today's reset. A later one only relists the months with `RelistMonths`, passing the month currently chosen, or an empty string when `monthIndex` is negative. An Open on a window that is already visible should simply bring it to the front and leave the list alone. `RelistMonths` currently falls back to the old `monthIndex` when the month is gone, but that index can point at a different month once the list has changed. It should fall back to the newest month, as the first opening already does.

The command-line runner copies the whole model just to try a pick without side effects. A const `PickOf` that writes the reason to a string is cleaner, and `Pick` can be built on it. Tests should check that a second Open keeps the rows and conditions, that a vanished month falls to the newest, and that `PickOf` leaves `selected` and `message` unchanged.